Encrypted OpenDocument spreadsheets are refused outright today. The reader stops with "password-protected workbook … cannot be read without its password" even when the user has a password to give. Users who receive password-protected .ods forms want them read like any other workbook once they supply the password. Without a password, or with a wrong one, the failure should stay the encrypted-workbook error and say which case it is.

Right now ReadOdsWorkbook reads the mimetype and the manifest, checks that the package is a spreadsheet, and then raises kWorkbookEncrypted as soon as manifest.encrypted is set. Nothing past that point ever gets an encrypted part, because the reader has no password to work with. The compound-file path is gaining a password through OpenOptions, and the package opener will probably pass it on here. So ReadOdsWorkbook needs a password parameter, an optional string, so that "none given" stays distinct from "empty". The remaining callers of ReadOdsWorkbook still need a look.

I want the decryption to happen once, right after the manifest check and before the content.xml existence check and any styles or sheet parsing. The clean way is to decrypt in place: the decrypt routine takes the manifest text, decrypts each encrypted part, and installs the plain text with ZipPackage::ReplacePart. Every later Read or Stream then sees plain XML. The other option, threading decryption through every part reader, would touch far more code. The missing-password and wrong-password errors come from the decrypt routine, with message text matching the tool test. The test should cover a fixture .ods opened with the right password and producing the expected cells, and it should check that the password never shows up in any output.